The audio output classes name their data members with a trailing underscore, for example mutex_, head_ and format_. The rest of the codebase uses an m_ prefix. The mixed styles make the code harder to read and review. Contributors also have to remember which convention each file follows. The member naming in the queued wave-out header, its implementation, and the output device should match the project convention. Behaviour, locking and the public interface must stay exactly as they are. This is a pure consistency cleanup.

The header declares the private state of the queued wave-out class with trailing-underscore names. That state includes threadPriority_, mutex_, the wake_ and resetDone_ condition variables, thread_, threadId_, the open_, paused_, quit_ and resetRequested_ flags, format_, done_, the head_ and tail_ queue pointers, the consumed-frame counters and volume_. The protected accessors OpenFormat and CurrentVolume and the private OnBackendThread read these members directly. No behaviour is wrong here. The only issue is naming that drifts from the project's m_ prefix style.

I am renaming every member to the m_ form, so mutex_ becomes m_mutex and head_ becomes m_head. Types, initializers, comments and declaration order stay the same. Keeping the order matters because m_threadPriority is still set in the constructor's initializer list, and a reordering could change initialization or trigger warnings. I am deliberately leaving the accessor names unchanged. They are protected, and derived backends probably call OpenFormat and CurrentVolume, so renaming them would spread the change to code that has nothing to do with the style fix. Because the members are private, every other use sits in the matching implementation file. There, Open, Close, Write, Pause, Restart, Reset and the thread loop need the same mechanical rename. The output device header and source get the same treatment for m_lifecycle, m_deviceLock, m_ringLock, m_device and the ring fields.

The risk is a missed reference, and the compiler will catch that. The subtler risk is a rename that accidentally changes which lock protects which field. Existing open, write, pause, reset and close tests should pass unchanged. Close and Reset must still refuse to run on the backend thread, and every queued block must still be returned through the done callback.